The per-colour flag saying whether a side has any piece attacks is not reliable. It only ever gets switched on, and anything routed through the shared attack-accumulation helper can switch it on. Evaluation terms that depend on it should see it true exactly when that side's knights, bishops, rooks or queens attack at least one square.

Right now AddAttacks sets block.hasPieceAttacks to 1 whenever it receives a non-empty attacks mask, and nothing in it ever clears the flag. That ties the flag to whoever happens to call AddAttacks. If the king or pawn attacks go through it, the flag turns on with no piece attacks at all. If the block is not fully reset between evaluations, a stale true can also survive. I'd rather not fix this with more conditions inside AddAttacks, because the helper doesn't know what kind of piece it is adding.

BuildPieceAttacks already collects knightAttacks, bishopAttacks, rookAttacks and queenAttacks, and builds minorAttacks at the end. So I'll drop the side effect from AddAttacks and assign the flag once, after those unions, as minorAttacks | rookAttacks | queenAttacks being non-zero. Assigning it outright also clears any stale value. I still need to check whether other code sets or reads hasPieceAttacks before BuildPieceAttacks runs. Tests should cover a side with only king and pawns (flag false) and a side with a single minor or rook that has mobility (flag true).